When sheets are gathered from an .xls into another book and the result is saved as .xls, formulas that point at the source book's other sheets (the ones left behind) show nothing when the output is opened with links not updated. They should show what they showed in the source book. That means the saved file should carry, beside each link, the values the source file stores for those sheets: plain values, formula results, and the ranges used by sums, lookups and names. Where a text value is too long to keep this way, gathering that sheet should be refused with a clear message, not produce a blank cell.

This file already has the low-level BIFF8 machinery the new work needs, but all of it sits in anonymous namespaces. BookStream pairs a workbook stream with its sheets, keyed by where each sheet's first record sits. bookStreamOf builds it from a stream and gives nothing for a stream that is not a plain BIFF8 workbook, including one carrying a FILEPASS record. forEachSheetRecord walks a sheet's own records and tracks BOF/EOF depth, so records of embedded charts are skipped. StreamRecord and rewriteRecords let me replace, drop or add records while the BOUNDSHEET and EXTSST positions move with what they point at.

Keeping the linked values means reading the stored cells of the source file's other sheets and then writing external-link records into the saved stream. That is the same parsing and rewriting. I could copy these helpers into the new linked-values code, but then two stream walkers and two position fix-ups would have to stay in step. A wrong offset in a rewritten stream gives a corrupt file, so I would rather share one implementation. I plan to take these five out of the anonymous namespace and declare them in a new XlsRecords.h, which this file includes. Their explanatory comments move there with them. bookStream(path), the record-length helpers and resultRecords stay private, so I reopen the anonymous namespace around them.

The behaviour of these helpers must not change, only their linkage. The edge cases carry over unchanged: an encrypted or non-BIFF8 stream still yields an empty BookStream, and an empty stream from rewriteRecords. Chart substreams are still excluded from a sheet's records. As before, rewriteRecords does not handle INDEX or DBCELL positions, and it relies on the engine not writing those records. That is probably also true of the streams the linked-values step rewrites, but it needs a check.

Elsewhere, the save path keeps each gathered source file's stream by its path and passes them to the linked-values step. Gathering gains a refusal for texts over 255 characters. Tests should pin down that a gathered sheet's formulas show the source book's numbers, texts, booleans, errors, formula results and range-based values with links not updated. The existing page-setup tests should pass unchanged, which shows the refactor kept their behaviour.